The plane mesh check that runs before every continuum solve misses faults. It does not notice two elements lying on top of each other or a side shared by three elements. It also reports a quadrilateral whose sides cross as merely "not convex". The torsion path already finds these faults. Every plane type should refuse them the same way, naming the element and its line, so that no nonsense mesh gets solved.

Today the plane check uses its own cross products. It fills a single Error string that is already formatted as "Line N: element …", and it looks only at repeated corners, zero area and convexity. The torsion mesh code has the stronger pieces in its anonymous namespace. One is a SideKey and Side record for matching sides. Another is MatchSides, which refuses a side belonging to more than two elements, or two elements running a side the same way. A third is ShapeFault, which words the ScalarField shape verdicts, including twisted cells. I would rather not copy these. I'll move them into the plane mesh check and expose Side and SideKey in its header so torsion can use them. The boundary sides, the count of distinct sides and the number of reversed cells then come out of one pass that both callers can read.

The result carries a CheckFault (a line plus a message) in place of a formatted string. That way torsion can pass it on unchanged, and ContinuumStatics::Run composes "Line %1: %2" itself. The existing bad-mesh tests that swap corners to 1,3,2,4 now expect "is twisted", not "is not convex", both in the message and in the protocol output. I'll add a case where a triangle placed over element 1 must be refused with "overlaps element 1".